The layer character-set description lives inside the GIS layer code, but other parts now need it too, such as reading a .dbf's language driver when a shapefile has no .cpg. It should become a shared core notion so that every writer and reader uses the same description.

Here, writeLayer and xs_write_nwk take a gis::LayerCharset and pass it on to gis::gisOpenLayer, so the 1d_nwk layer declares the branch layer's character set. Once the type moves into core (core/charsets.h), gisOpenLayer takes a core::LayerCharset. These two signatures and the xs_write_nwk declaration in the header, which has the default {}, must be respelled to match. The same goes for CrossSectionTable, BranchTable, openProfileCheckLayer, openBreaklineLayers and mifWriteHeader. I could leave a using-alias in gis so callers compile unchanged. I'd rather have one name than two, so nobody wonders whether they are different types.

Behaviour in this file should not change. The charset a caller passes still reaches gisOpenLayer untouched, and an empty default still declares nothing. A test should write a network from a branch layer that declares a set, and check that the MIF Charset line or the shapefile .cpg still names that set. With the default, the MIF should still say WindowsLatin1 and no set should be declared. Any other callers that still spell gis::LayerCharset probably need a look too.